Numbers read from JSON replies are clamped only to the edge of the 64-bit range. Code that adds up many such values, such as totals over a list, can overflow. Numbers should be held to a range small enough that summing every value a reply can hold never overflows, while still fitting real millisecond timestamps.

Today `number` clamps unsigned integers to the int64 maximum. Signed integers pass through unchanged, and floats are clamped to about ±9e18. A single value is fine, but any caller that sums values from a list in a reply can wrap around, which is undefined behaviour for signed ints. I could add overflow checks at each place that sums, but those places are probably spread out and easy to miss. Putting one bound in this one function covers them all. I pick ±2^42: a millisecond timestamp is about 2^41, so real times pass through untouched, and there is plenty of headroom before a sum of list entries nears 2^63. I still need to confirm that no caller expects larger values.

I also move the unsigned check before the integer check. The unsigned branch keeps its plain `min`, since those values can't be negative. Non-finite floats still give 0. Tests should cover: 2^42 + 1 and a huge uint64 give 2^42; large negative ints and floats give -2^42; values near 2^41 come through exactly; NaN and infinity give 0.